When the serial port is opened by an explicit device path rather than by a port number, messages still call it "Com3" or similar, built from CommPort, and this name can be wrong. Open failures and connection-loss messages should name the device that is actually in use, so users are not misled.

Right now both the open-failure message and portRegained build the label with QStringLiteral("Com%1").arg(CommPort), and QtSerialComm::deviceName always derives the device from ComPortDevice(CommPort, linkDir_). Once a caller can hand over a device path directly, probably from a command-line run, CommPort says nothing true about the port, so the "ComN" label and the derived device name are both wrong. I want a virtual portLabel on SerialComm. By default it keeps the "Com%1" form, and QtSerialComm overrides it. I also add a DevicePath member to QtSerialComm. When DevicePath is set it takes priority for portLabel and for deviceName, and when it is empty both fall back to the current behaviour.

Putting the label in the comm class is better than repeating the formatting at each call site, because the call sites in ProgrammingRun then stop knowing anything about how ports are named. When a path is set, the label and the device name are the same string. The message then shows the path twice, which is redundant but harmless. Tests should cover two things. With DevicePath empty, the label must still read "Com3" for CommPort 3 and deviceName must still be derived. With DevicePath set, both must return the path. Whether setPortOpen actually opens DevicePath still needs a look, probably in deviceName's callers.